The test sources and the plugin code are not laid out the way the project's formatter wants. There are one-line function bodies, overlong expressions, misaligned trailing comments, and a string table whose columns don't line up. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews and makes any format check fail. Bring this host-engine test file, and the related test and plugin sources, in line with the formatter's output. Nothing should change in what the tests check or how the plugin behaves.

This test file has drifted from the formatter in a few places. SetStep is a one-line inline member whose body runs far past the column limit. In BusesAreNamedAfterTheDrums, the names table lines up "Kick" and "Pedal Hi-Hat" one column off from "Electric Snare" in the middle row. In RunModeStepsAfterNotesPlayedInMidiMode, the trailing comment on the first EXPECT_EQ sits at a different column from the one on the line below. In TwoConnectedChannelsSumEveryDrumOnBusZero, the left and right sums are each built in a single over-long declaration.

The other sources touched alongside show the same style: constructor initializer lists broken out with leading commas, continuation indents of two spaces instead of four, wrapped call arguments, and trailing comments aligned. So the fix is to reformat, not to restyle by hand.

I want the formatter's own output here rather than hand-picked line breaks. Hand formatting would just drift again on the next run. Accepting the tool's choices means a later format pass over the tree is a no-op. That includes expanding SetStep into a braced body and breaking the left/right sums after the equals sign with a two-space continuation. I won't touch any identifiers, values, or string contents.

The string table deserves care. Only whitespace between the columns moves, and the twelve names and their order must stay identical, because the test compares them against the buses the host reports. The same goes for the aligned comments in the run-mode test: the expected offsets kBlock and kBlock + 5512 stay exactly as they are. In the summing loop, both ternaries must keep their bounds: the kick contributes while f < 300 and the snare from f >= 40 at f - 40. The gains stay 1.0 and 0.5 with velocity 127.0.

Beyond this file, the other test sources and the plugin's state serialization code get the same treatment. Those include the host info test with its expected-lines and pattern tables, and the host calls test. Because nothing semantic changes, no new test is needed. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter again afterwards leaves every touched file byte-for-byte the same.